The commands that survey the registry on disk give no clear answer when the registry root or the focus directory cannot be used. A missing directory, a symbolic link where the focus should be, or a directory that cannot be read probably just looks like an empty registry, or fails vaguely. Each command should say which of the two directories is at fault, its path and why. For a missing one, it should point to the option that sets it and, where the command can make it, to `--create`. Commands also need one way to read a section whole, once, and look up values by name.

Right now `FocusDirectory` only joins the registry root and the focus name. Nothing checks that either exists or can be read before a command starts walking. `SortedNames` and `WalkTree` probably treat a directory they cannot open as one with no entries, so a typo in `--registry-root` could read as "the registry is clean". Commands that read a single section call `HXRegistryAdmin::ListValues` themselves and search the values by hand.

I want one function that returns a sentence naming the problem, or an empty string when both directories are usable. The root and the focus get the same check with one difference. The registry follows a link at its root, but below the root it follows none. So the root is opened normally and the focus is opened with `O_NOFOLLOW`. I use a single `open` with `O_DIRECTORY` instead of a `stat`, because its errno already separates the cases. `ENOENT` means the directory is missing, `ELOOP` means a link at the focus, and anything else, such as not being a directory or permission denied, goes to `strerror`. Once it is open, `faccessat` on "." with `AT_EACCESS` confirms read and search rights for the effective IDs. I save errno before `close` so the reason is not lost. The `offerCreate` flag lets a command that supports `--create` suggest it, and only when the directory does not exist. The root is checked first, since a missing root would also make the focus look missing.

Edge cases: an empty root string reaches `open("")` and is reported as not existing. A root given without a trailing slash is handled by `FocusDirectory`. The focus check looks only at its last part for a link.

I also add `SectionValues` with a `Find` that returns the first stored value of a name or none, and a `ReadSection` that wraps `ListValues` and records whether the section exists. The header needs the new declarations and includes, and its comment should now say that links are not followed below the root. The check and demo commands should then call these.

Tests should cover: a missing root, whose message names `--registry-root` and offers `--create` only when asked; a focus that is a symlink; an unreadable directory; a file where a directory should be; and an empty result when both directories are fine.